The renderer keeps all of its pictures as SDL surfaces and draws the captions with SDL_ttf. As a result, every check on the artwork, the white key and the composed frame needs SDL and the font library running, and SDL's own blitting ends up as the yardstick for its own output. I want the pictures held as plain pixel data that the game copies itself, with clipping and pure-white keying. The artwork should load from the forms the platforms carry it in. Only the final presentation into a window should still involve SDL.

Today `createGraphicsResources` fills a set of `SDL_Surface*` globals: the five 32 by 32 sprites, the 100 by 800 ground strip and the 800 by 600 back buffer, all in `kBackBufferFormat`. The sprites carry a colour key on white. `captionFont` is a TTF font and `captionLines` holds one surface per line of text. Composition works by pointing `spriteDC` at a surface and calling `SDL_BlitSurface`, so whether a copy keys depends on whether the surface has a key set. The tests have to call `TTF_Init`, read keys back with `SDL_GetColorKey`, and measure glyph widths with `TTF_SizeText`. The frame test even converts surfaces to XRGB8888 through SDL to compare them.

What I want is a small picture type: width, height and a vector of 0xRRGGBB pixels with an `at(x, y)`. Three operations go with it: a clipped fill, a clipped opaque copy and a clipped copy that skips pure white. Which copy is used then becomes explicit at each call site: `copyOpaque` for the ground, `copyKeyedOnWhite` for sprites. It no longer depends on a hidden surface property. `whiteBrush` becomes a plain pixel value equal to `kWhite`, and the DCs become pointers into the globals.

The code suggests a cheaper route: keep SDL surfaces and only capture them to pixel vectors for testing. I reject that because the renderer would still need SDL and the font library at every step, and the checks would still measure SDL against SDL. Presentation is the one place that truly needs a window surface. That part moves out, with `paintFrame` taking the window and a client-area picture to compare against. A separate test on the dummy video driver covers it.

The artwork has to be decoded without `SDL_LoadBMP`. One form is a BMP file with its 14-byte header. The other is a packed DIB that starts at the info header, which is probably how a platform's resources hand it over. The decoder should accept 24-bit rows stored bottom-up, or top-down when the height is negative, and each row is padded to four bytes. It should refuse truncated data, a zero height, other bit depths such as 32 and empty input, and return nothing rather than guess.

The captions no longer come from TTF at run time. The old test that compared each line's box with `TTF_SizeText` and found the first ink column after two blanks has no font to measure against here. Whether the caption sheet is checked against the font elsewhere still needs a look. The frame composition test also loses its SDL `capture` and keeps its own `paste`, so the copies under test are not their own measure.

The tests should pin down the following. A fill clipped at the left. Opaque copies hanging past the top left and the bottom right. A keyed copy where white is skipped but 0xFEFFFF is kept. A keyed copy whose only visible column is white, and a copy wholly outside. I will express each as rows of characters on a 4 by 3 green target so a failure reads plainly. Decoding should be tested in its accepted forms against one expected picture, and in each refused form. The resources should have their sizes, the blue obstacle should keep its blue and yellow counts, and `backBufferDC` and `spriteDC` should point at the right globals. Release must empty every pixel vector to zero capacity, including the first caption line's, and null the DCs. A second creation after a release must work, so the fixture's own release cycles under the sanitizers.